The pen store keeps its pens in a fixed array of hash chains indexed by id modulo PEN_BUCKETS. The brush, clip, font and bitmap stores each do their own version of the same thing. A large spool job with many pens crowds each chain, so lookups slow down, and every store repeats the same bucketing logic. The pen store should use the same shared resource table as the other stores for find, insert, remove, lookup and teardown, with pen counts, missing-resource reporting and cleanup unchanged.

Today the pen store computes `id % PEN_BUCKETS` by hand at four call sites and hands the chosen chain head to ResourceChainFind, ResourceChainInsert, ResourceChainRemove and ResourceChainLookup. PenStoreDestroy walks every bucket itself, unlinking each pen through `bucketNext` and then calling Unrealise and Free. Because the bucket count is fixed, chains grow without limit as pens pile up. The brush, clip, font and bitmap stores each carry their own copy of this code, and they do not even compute the bucket index the same way. I am moving all of them to a common table at the same time, so the pen store should simply follow.

For the pen store I replace the `buckets` array with a `table` member and route every operation through ResourceTableFind, Insert, Remove and Lookup. That removes any need for the store to know the bucket count. I also considered keeping ResourceBucketsEmpty, which the font and clip stores already use, for teardown. I am not doing that, because it still assumes a fixed array. Instead PenStoreDestroy passes a lambda to ResourceTableEmpty that runs Unrealise and then Free. This depends on the table detaching each pen before the callback frees it, which needs a check. The rest of the store keeps its own rules: `count` is only decremented when Remove reports success and the count is above zero, and teardown still resets `count` and `realised`.

The PenStore struct definition has to change, and PenStoreInit probably has to initialise the table, so both need a look. Tests should define many pens whose ids collide under the old modulus and check that lookup, removal and the count all stay correct. They should also confirm that destroy frees every pen exactly once, and that looking up an unknown non-colour id still records a missing pen.